The periodic directory look checks each station directory, including the camera input and control directories that sit on the cameras' shares. When a share stops answering, that check on its directory can hang the run loop, or it wrongly reports the directory as missing or back. A share that does not answer should leave those directories as they were at the last look. The share watch already reports a silent share.

Today `directoryWatch::look()` calls `directoryExists` on every path, whether it is a local disk or a camera share. A call on a dead share can block, and any answer it does give only tells us the share is silent, which the share watch already reports. The fix is to have `stationDirectory` record which `cameraShare` a directory lies on. Directories on the station's own disk get null. `look()` then uses the share's bounded `stat` for share directories and keeps `directoryExists` for local ones. `stationDirectories` now hands out non-const `cameraShare` pointers, so it has to take `stationObjects&` instead of a const reference.

The edge case is an unanswered stat. The directory must stay in the state it had at the last look. If it was already told as missing, it goes back into the missing list. Otherwise it is skipped, with no message about missing or coming back. A test should cover three cases. First, a share that does not answer on the first look produces no "does not exist" message. Second, a directory already reported missing stays in `missing()` while its share is silent. Third, a directory whose share answers again is reported as back once it exists.